When a statement begins with a bare word, the check for whether that word names a literal function or constant is unreliable: it can misjudge the word and behave unpredictably. I want one dependable name check, shared with the rest of the code, so names like constants are recognised consistently.

In evaluateStatement, a bare identifier that does not assign and is not a known function or graphics class falls into the command-word path. Whether it is a literal function is decided by calling std::find over literalFunctions().begin() and literalFunctions().end() and comparing the result with literalFunctions().end(). literalFunctions() returns a std::vector by value, so those three calls build three separate temporaries. The iterators then come from different containers, which is undefined behaviour, and the names list is also rebuilt three times for each statement. Separately, the class has its own private static isLiteralFunction that loops over a fresh vector, so the same check is duplicated.

I'll declare a single isLiteralFunction(std::string_view) next to literalFunctions() in the header and define it beside that function. It scans the functions table directly instead of building a vector, which is probably the same table literalFunctions() draws its names from. That still needs a check. Then I'll drop the private static copy. Its existing callers in the class should resolve to the namespace function with the same signature, but I need to confirm they compile and behave as before. A test should pin down three cases. A statement starting with a literal constant or function name must not be treated as a command word. An unknown bare word must still take the command path. An assignment to such a word must be unaffected.